While one controller's transaction is running, the window still lets the user start a broadcast or a firmware update. These should be locked out with the other action buttons until the transaction finishes, and become usable again afterwards. Otherwise an action can collide with the transaction in progress. Tests should confirm both states.

During a transaction the window already disables m_findButton, m_readButton, m_sendButton and m_disconnectButton, and the queueing test checks exactly that set. The broadcast button and the firmware update button are not covered. The broadcast page is supposed to be off at that point. If its button or the update button stayed live, a user could interrupt or interleave with the transaction the second controller is waiting on. Probably the code that toggles the busy state needs to include these two controls and the tab pages. I still need to look at how the busy flag is applied before I settle on that.

For the test, I check the two extra buttons in the state where the other buttons are already expected to be disabled. I also check that both are enabled again once WaitForIdle returns and the slow controller's transaction is 0, so the re-enable path is covered too. The silent-device abort test in the read/send suite probably deserves the same checks, including the send button and both tabs being disabled.